When a channel is selected, the player starts checking its HLS playlists ahead of time. If the user then plays that channel before the check has finished, the work done so far is thrown away. Playback starts the same checks again from the beginning, so the channel starts later than it needs to. Playing a channel whose check is still running should carry on with that check and hand the engine the result when it arrives. A check that already passed should still be used at once, as it is today.

Today `SetUrl` calls `m_targets.TakePrepared`, which asks `ChannelPreparation::Take` for a `PlayTarget`. `Take` gives one back only when the preparation is ready and fresher than `freshForMs`. In every case it then calls `Drop`, which resets the fetch under way. After that, `LoadCurrentUrl` does one of three things: it loads what `HlsTargets` knows, or for an unknown HLS address it stops the engine and calls `CheckPlaylist` with `PlaylistRole::ChannelAddress`, or it loads the address directly. `OnPlaylistFetched` handles the two steps. It picks a variant with `ChooseHlsVariant`, checks that variant with `PlaylistRole::Variant`, remembers the target and loads it. `ChannelPreparation::OnFetched` repeats the same two-step walk on its side, using `m_variantBeingChecked` and `Ready`.

So there are two problems. First, `Take` can only hand over a finished result, so any preparation still in progress is cancelled and redone. Second, the master-then-variant logic lives in two places. I want one object, `HlsPlaylistCheck`, that reads the master and the chosen variant within bounds. It keeps its own address, an optional outcome (empty while running) and the target it ends on, and it emits `finished`.

Because the check is a self-contained object, the preparation can return the object itself rather than a copy of its result. `Take` hands it over in two cases: while it is still under way, or when it passed and is still fresh. Before handing it over it disconnects the preparation's slot. Any other check is dropped. If the handed-over check has already passed, the player remembers its target straight away. Otherwise the player keeps it in `m_preparedCheck` until `LoadCurrentUrl`, because loading may still be waiting for the render context. `TakePrepared` in `HlsTargets` cannot pass an object along, and it tied targets to preparation without need. I remove it, along with its forward declaration and include.

In `LoadCurrentUrl`, the new `FollowCheck` either follows the prepared check or starts a fresh one for an unknown HLS address. It stops the engine and connects to `OnPlaylistChecked`. Stale results are recognised by comparing `check->address()` with `m_url`, so the requested-URL capture and the role enum are no longer needed. The outcomes map as follows:
- Passed: remember the target and load it.
- TooLarge: report it through the session.
- Failed: load `check->target().url`, so the engine reports the error.

Several edge cases need care:
- `Stop` must reset both checks.
- `SetUrl` resets `m_preparedCheck` before taking a new one.
- `LoadCurrentUrl` takes the prepared check out with `std::exchange`, which needs `<utility>`. A later reload then starts a new check rather than reusing a spent one.
- One case still needs a look: a prepared check that finishes while held, before `FollowCheck` connects to it. I have to confirm how `HlsPlaylistCheck` reports an outcome that arrived before the connection was made.

The header needs the new members and declarations, and its comments must describe the check and the hand-over. The player no longer includes `hls_variant_choice.h` or `playlist_fetch.h`.

Tests should pin down the following:
- `Take` returns a running check for the selected address.
- It returns a passed check only while it is fresh.
- It returns nothing after a failure or for a different address.
- The player loads the variant once a handed-over running check passes.
- The player ignores a check whose address is no longer `m_url`.
- `Stop` cancels both checks.